The message window's tool bar shows only text captions: Clear, Copy, Close and the reset, save-display, log and send buttons. There are no images, so it looks unlike the debugger's tool bar, which already puts text under icons. It also does not cope with a narrow window, because buttons that do not fit are hidden behind an overflow arrow instead of staying visible. The message window's buttons should carry the same images the main window uses for these commands, shown above their captions. When the window is too narrow for one row, the bar should wrap onto extra rows.

Right now TMessageForm::BuildToolBar creates a plain QToolBar set to Qt::ToolButtonTextOnly and fills it through the local ToolAction helper. That helper takes a QToolBar*. The form never sets any icon on ClearMessage, CopyMessage, CloseMessage or ToolButton4 through ToolButton7. The editor window and the data view are moving to TWrapToolBar, which wraps onto more rows when narrow. The main window also gains a shared TToolIcons set that it owns through toolIcons_ and exposes through ToolIcons(). The message form should use the same bar type and the same images so the windows match.

I'll change ToolBar1 to a TWrapToolBar, change ToolAction's parameter to that type, and switch the button style to Qt::ToolButtonTextUnderIcon. I'll then swap the QToolBar include for the WrapToolBar header. Building a second icon set inside the form would duplicate loading and could drift from the main window's set. Instead I'll add SetToolIcons(const TToolIcons&), so whoever owns the form passes the main window's set in. It uses a small table that pairs each action with a TToolIcons index: Clear, Copy, Close, Reset, SaveDisplay, StartLog and StartSend. A loop over that table sets each icon, which keeps the mapping in one readable place. SetToolIcons must run after BuildToolBar, because until then the action pointers are not set. The caller that creates the form, probably in the editor window, still has to call SetToolIcons with ToolIcons(); I need to check where that happens. The header's ToolBar1 type and its forward declarations change to match.

Tests that look up ToolBar1 by type need the new header instead of QToolBar. A test should confirm that after SetToolIcons each of the seven actions has a non-null icon, and that ToolBar1 is a TWrapToolBar with the text-under-icon style.